The web client's registration button on the main page should open the "Реєстрація у web системі" form, just as the quick-order button opens its form. Today the page test only checks that the click raises no blocking alert, so it never confirms that the form appears. The test should prove it, and leave the session back on the main page.

In the test where open buttons log their entry, clicking IWButton3 on the main page is only checked for the absence of "data-alerts", plus the log line about entering the registration form. That was enough while registration had nothing behind it. Now the registration form is wired up, probably to feed the shell's requests and complaints pages, which are replacing their empty placeholders. So a weak negative check would pass even if the click landed on the wrong page. I'll match the quick-order check just above it: assert the response contains the form's exact title, "<title>Реєстрація у web системі</title>".

Since the session now really sits on the registration form, I have to leave it before the blocked-button half of the test. That half sets BLOK_REESTRACIYA and the other flags and clicks kMain again. So I'll click IWImageButton1 on "Form_Reestracya", the same way "SpeedOrder" is left. I'm assuming that button returns to the main page, as it does on SpeedOrder. That needs a look.